When an SVG's paint or other properties come from a <style> sheet, editing those properties and saving writes a presentation attribute. The sheet rule outranks a presentation attribute, so the edit is silently lost, and a property the sheet marks !important can never be overridden this way. Saved edits must take effect over sheet rules. Saving also needs a way to recover an object's own transform relative to its placement on the page.

Right now setProperty rewrites the declaration in place if the element's style attribute already has it. Otherwise it falls back to a presentation attribute of the same name. That was fine while the reader only merged presentation attributes and the style attribute. Now the reader cascades style sheets too, and records per element which properties a sheet set (fromSheet) and which it set as !important (importantInSheet). A sheet rule beats a presentation attribute, so the fallback loses for those properties. So I add two flags. When the property came from a sheet, I append the declaration to the style attribute, creating the attribute if it is missing, instead of writing the attribute. When the sheet marked it important, I write the value with " !important", because only an important inline declaration still wins over an important sheet rule. The in-place replacement uses the same suffixed value. The plain attribute path is left as it was. Callers must now pass the ArtSource bits, and that needs a look.

I also add ownMatrix. It looks up an object's outside and inside placements from ArtSource and hands them, with the host matrix, to fromHostMatrix from SvgPageSpace.h. That header has to be included. Tests should cover a sheet-set fill being edited, an !important sheet property, and an element with no style attribute.